When two subscriptions watch the same listing page with rules that split its gifts (one includes a word, the other excludes it), a check reads the page for only one of them. Gifts that subscription turns down get marked as seen, so the other never reports them as new. Every subscription of a page should get its own gifts from each check, and the page should be fetched once per check.

Today `checkNow` takes at most one due subscription per site, because the `siteTaken` flag is set by the first due one. `WatchCheck::work` then starts a separate `HarvestRun` for each subscription it is given. So when two subscriptions share a page, only one of them reads it in a check. The rows it rejects are still recorded as seen, and they are no news to the other subscription later. If both were handed over together, the page would be fetched twice. My fix has two parts. In `checkNow` I pick, per site, the enabled subscription that has waited longest. Then every enabled subscription with the same `sourceKey` rides along with it. In the check, I group subscriptions by source, keeping first-seen order, and read each page once. I split the current loop body into reading the page, reading gift marks and a settle step. The settle step hands out the new gifts per subscription by its rules and applies validators and back-off to all of them.

One edge case: if any reader has not read the page before, it has to be asked for whole, not conditionally. The test should pin down three things. Its gift count equals `validOnPage(100100)`. Each gift names the subscription whose rule matches its title. Finally, `/libao/index_1.html` is requested exactly once.